The analysis window stalls while games run. Each finished batch recomputes the figures over all runs so far on the UI thread, and a nothing-to-play check runs on every redraw. The window should stay responsive while figures still update with each batch.

Today BatchDone appends the batch to the player's runs and then calls FiguresOf over every run gathered so far, on the window's thread. That work grows with each batch. ShowFigures also calls Summarize with empty runs on every redraw just to learn nothingToPlay, which is fixed for the stage. I'll compute nothingToPlay once in Restart and keep it in a member that ShowFigures reads. I'll move the FiguresOf work onto pool_, giving it a priority that puts it ahead of the games still waiting there. BatchDone hands the task a copy of the runs so far, and its result comes back through a queued call into a new FiguresDone handler.

Pool tasks can finish out of order, so FiguresDone accepts a result only if it covers more runs than the figures already shown. The cache can no longer key off batchesLeft reaching zero. I'll store the figures once their summary.runs reaches AnalysisGames. The job must then count summaries still in flight and only reset once both the games and the summaries are done. Stale jobs and stopped jobs are dropped. A test should check that a late summary over fewer runs never overwrites a newer one, and that the cache only gets the complete figures.